Session containers are named "sess-" followed by the first eight characters of the session id. Two sessions whose ids share a prefix therefore get the same container name, and one start removes the other's container. An id that holds characters Docker does not accept in names cannot be launched at all. Each session needs a container name that is unique to its full id and always valid for Docker, while still readable at a glance. The container should also record which session it belongs to.

Today container_name returns "sess-" plus text::first_characters(session_id, 8). The name is all launch_container uses to tie a container to its session. It force-removes any container under that name before it runs docker::run_session_container, and it does so again before the GPU-less retry. So with a shared eight-character prefix, a new session can delete a running container that belongs to someone else. Characters outside Docker's name set can also end up in the name, and the run fails.

I keep a short readable part: up to eight characters of the id, skipping anything outside letters, digits, '_', '.' and '-'. After that I append "-" and the first 12 hex digits of the id's SHA-256, computed with QCryptographicHash. The hash makes the name depend on the whole id. The readable part may come out empty, for example when the id has no allowed characters, but the hash suffix still gives a non-empty name. With the utf8_text helper gone, I drop that include. The name stays under the "sess-" prefix, so the session_container_list filter on that prefix should still match. Since the name can no longer be reversed into an id, I pass session_id to run_session_container on both the first start and the GPU retry, and it stores the id in a label. The listing also prints that label, and anything that mapped listed containers back to sessions needs a look to read it.

Tests should not rebuild the old prefix. The tunnel test's container_exists should filter on host::container_name(session_id). A unit test should check that two ids sharing a prefix get different names, and that odd characters are filtered out.